Restoring saves from the Trash currently answers nothing at all, so the page cannot tell which saves actually came back. If a save was deleted forever while it sat in the Trash, or an id is unknown, the page has no way to know that and tell the user. The restore call should answer the list of saves that are in the gallery after it runs. Each save should appear once, in the order the ids were given.

Today restore_items runs RESTORE_ITEM_SQL through db::write_each for every id and then returns Json(nullptr). Whether a row was touched is lost. A save deleted forever leaves no row, so its restore silently does nothing, and the caller cannot report it. write_each gives me no per-id result, so I need to drive the statement myself. I will prepare RESTORE_ITEM_SQL once, then run the loop inside db::write_as_one so all ids still land as one write. For each id I reset the statement, bind the id, and look at what execute returns as the changed-row count.

An id counts if it changed a row. Per the comment I'm writing, a save that is already out of the Trash still counts as changed, which is what I want: it is in the gallery. Repeated ids need an unordered_set so each appears once, keeping the first position. The test should cover several things: a mix of restorable, forever-deleted, ghost and duplicate ids; restoring an already-restored save, which should still be answered; and an empty list, which should answer an empty array.